Room runtime state is currently reached through loose globals: the current room pointer `CurrentRoom`, the deferred activation-change list `ActivationChangeList`, and the depth-change queue. These are referenced directly across the instance-query commands, the frame loop, the room commands and tests. The goal is one consolidated room state, so that ownership and reset of this state live in one place. Behaviour must stay exactly the same.

In this file, `Command_InstanceExists` falls back to walking `ActivationChangeList` to catch instances whose activation change is still pending. `Command_MoveRandom` bails out when `CurrentRoom` is null and otherwise reads the room's `m_Width` and `m_Height` to bound the random position. Both lean on free globals. The room state header now groups these: the current room as `g_room.run.current` and the pending activation changes as `g_room.instances.book.activationChange`. So I include `room/Room_State.h` and point each use at the grouped member. I keep a real global rather than threading a room parameter through every command, because the command signatures are called from many places and this is only a relocation.

The logic stays as it is. The null check on the current room is kept, the early returns for `kSelectAll` and ids at or above `kSelectFirstInstanceId` are kept, and the width/height bounds are kept. Every other user needs the same rewrite: the frame loop, the room commands (which also touch the depth-change queue), and the instance-query tests that set the room size directly. Existing tests such as the move-random empty-range case should pass with only their room access rewritten, which pins down that only the access path moved.